The ledger reader refuses a whole line when any number in it is too large or too small for a double, such as `1e400` or `123e-10000000`. This happens even inside a member that names no field and would otherwise be read and thrown away. JSON puts no range on numbers, so these lines are valid and should be read like any other record.

When such a number sits in a known field, the line should still be refused, and the message should name the value as `inf` or `-inf` against the expected type. Malformed numbers must still be refused. Everything after the number, including fault messages and their positions, must read exactly as it does for an in-range number of the same length.

Today `parse_sale_line` refuses any line with a number beyond a double's range. The refused list in `RefusesWhatStrictJsonRefuses` lists `with_members(R"(,"x":1e400)")`: a record that is valid in every other way, with an unknown member holding 1e400, does not come back. Probably the number conversion reports overflow and the whole parse gives up at that point. That is stricter than JSON. Such a line may be a note or a foreign field, and it ends up counted as unread.

What I want is for an out-of-range number to become a value like any other: plus or minus infinity for overflow, and presumably zero for underflow. It is then judged only where it lands. In an unknown member it is discarded, so `1e400`, `-1e+9999`, `123123e100000`, the very long exponent, and `123e-10000000` all give `base_sale()`. In a known field the usual type error applies. `issued`, `amount_cents` and `paid` expect i64, so the message is "invalid type: floating point `inf`, expected i64" or `-inf`. The same holds in array form for the seventh element. `machine` gets "expected a string", `test` gets "expected a boolean", and a bare `1e400` as the whole line gets "expected struct Sale".

The code suggests an easy route: when the parse fails on overflow, rewrite the offending number and parse the line again. I don't want that. Each such number would cost another full reading, and a line with many of them would become quadratic. So the replacement has to happen in place, inside the single pass, touching only the number's own value. The lexer's position, its record of bytes last read, and the state of the object or array around it must all carry on as if the number had been in range.

That gives the edge cases I need to pin down. A duplicate `name` after `"x":1e400` must still say "duplicate field `name`". `[1e400,]` must still say "trailing comma". Faults after a huge number must match, message and column, the faults after an in-range number of the same length; I'll compare `1e400` with `10000` and `-1e+9999` with `-1000000` pairwise. A message that quotes the last bytes read must quote the number as written. `1E400` followed by a tab and `\u` should report column 129 and last read '1E400<U+0009>\'. An uppercase E has to work too. Malformed forms such as `1e400e1` and `-1e` stay refused, so they move into the refused list in place of the plain `1e400`.

For cost, I'll add a test with a million alternating `1e400,` and `-123123e100000,` entries in one array. It should come back as `base_sale()`, which guards against any per-number reparse or slow path.

The public JSON suite test needs the same update. Files starting `i_number_` whose names contain "overflow" or "huge" must now be accepted. I'll count them and expect exactly 6, so that a renamed or missing file shows up instead of silently passing, and the header comment there should say that these implementation-defined cases are read. Separately, the ledger-reading path is gaining a way to report unread lines with their reasons, and that reason is whatever `parse_sale_line` says. These messages will therefore reach users, which is one more reason to keep them exact.